Today every part of the program that cares what a job does (the command line, the bundle checks, the window's "left undone" line) keeps its own list of which jobs take an MCU image, which take a flash image, and which write. The chip's identity is also spread over loose fields. These lists drift apart. Each job's facts should be stated once and read everywhere. The chip should be described the same way in gates, sessions and the window.

This header declares the Job enum itself, and it hands a gate a GateFacts with loose model, modelCode and bootVersion fields. Around it, other code re-derives job properties by hand. The bundle code has usesMcu and usesFlash. The window has its own mcu/flash checks in Unfinished_Line. The CLI has a per-command "kinds" string of 'M' and 'F'. Adding a job, or changing what one uses, means editing all of them. The session and the window likewise carry modelCode, bootVersion, bootKind and bootType separately.

I want to move Job into a job table header that also gives each job a traits row: mcuImage, flashImage, writes, readsFlashPart. I also want GateFacts to carry a single ChipIdentity, which a bundle gate can copy straight into IdentifiedChip. A CLI-only kinds string would just keep a second copy, so I'm dropping it. The CLI will count images from the traits and give the first positional to the MCU image when the job takes one. The EraseWhole and OnlyChanged options probably move into the job's flash choices, which still needs a look. Tests should pin the traits per job. Update All needs both images and must read the flash part. Check jobs must not count as writes. The CLI image assignment for update-all must stay MCU first, then flash.